In the calculator form, the Solve, Clear and back-to-main-page buttons call their slots directly. If a handler fails, nothing catches the error at the button, so it can escape into Qt's event loop. These three clicks should be handled the same way as the application's other handlers.

Right now the constructor wires cmdSolve, cmdClear and cmdBackMainPage straight to cmdSolve_Click, cmdClear_Click and the backToMainPage signal with member-pointer connects. Anything thrown inside those slots goes up through Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so the likely result is a crash or undefined behaviour, not a message to the user. The file already includes QMessageBox, and there is a handlers header under forms. I take that header to provide RunHandler, a shared wrapper that runs a callable and reports failures. I still need to confirm what it actually does with an exception.

I will keep the clicked connections with `this` as the context object and replace each slot target with a lambda that calls RunHandler around the original action. For the back button the lambda emits backToMainPage explicitly. I am not putting try/catch inline in each slot, so every form reports errors in one consistent way. The typing connections made through ConnectTyping probably need the same treatment, so I should check them. A test should make cmdSolve_Click throw, for example because of bad input, and check that the error is reported and the form stays alive. It should also check that a normal Solve, a Clear, and emitting backToMainPage still work.